Buttons lay out and paint their caption with their own private rules: how the button style maps to text alignment, wrapping or an ellipsis, the widened and clipped text box, the white shadow, and the fit-to-content sizing with the Aqua minimum height. Other button-like controls, such as check boxes and radio buttons, need exactly the same behaviour, and a second copy of these rules would drift. The button should keep drawing and sizing itself as it does today, using one set of rules that the related controls can share.

Today CUButton holds all of this itself. _DrawTextFlags turns m_dwStyle into DrawText flags: BS_LEFT or BS_RIGHT become DT_LEFT or DT_RIGHT and anything else centres, BS_TOP or BS_BOTTOM pick the vertical placement and anything else is DT_VCENTER, and BS_MULTILINE picks DT_WORDBREAK over DT_END_ELLIPSIS. DrawItem measures icon and text with CUStatic::_CalcBoundRect, widens the text box by two pixels on the side away from the alignment, or on both sides when centred, because a measured box can be a pixel short of the last glyph's ink, clips it to the content, flushes GDI, draws a white shadow one pixel lower when m_bTextShadow is set, and then draws the text in the colour for the state. CalcFixSize measures the same layout without the ellipsis, adds m_rcMargin, keeps an Aqua button at least as tall as its skin cell, and hands the size to FitWindowToClient.

None of this is specific to push buttons. Check boxes and radio buttons read the same BS_ alignment and multiline bits, put an icon or glyph beside a caption, and want the same fit-to-content command. Rather than give each control a copy of _DrawTextFlags and the drawing block, I am moving the three pieces into a shared layout unit: ButtonTextFlags takes a style, DrawButtonCaption takes the measured text box, the content rectangle, the flags, a colour and the shadow switch, and FitButtonToContent takes the window, style, arrangement, icon size, margins, minimum height, alignment and the move switch. CUButton keeps only what is its own: the state colour table, the underlined link font, and the Aqua cell height.

I pass the icon as a size rather than the image so the fit helper does not depend on the image class; an empty m_imgIcon becomes an empty size. The minimum height is passed as the whole skin cell height, kLooks[kAqua].cellH, or zero for other types, so the helper has to take the non-client height off itself, as the current code does with window minus client height; otherwise an Aqua button would grow by its border. The helper must also drop DT_END_ELLIPSIS when measuring, keep the early return for a window without a handle, and use the control's own font.

The widening, clipping, GdiFlush, shadow and final DrawText all go into DrawButtonCaption, so the caller only tests whether the caption text is empty. The check for an empty measured rectangle goes with them: whether a box that measures empty, for example in a very narrow button, still draws something is decided in one place for every control that uses the helper, not by each caller. I need to check that the helper clips against content exactly as now, so text never spills over a frame.

The include of UIFitSize in this file is replaced by the new layout header; FitWindowToClient is now used only through the helper. Other users of _DrawTextFlags probably do not exist outside CUButton, but the header declaration of _DrawTextFlags has to go, and I should check that nothing else calls it.

A test should pin down that buttons look and size the same as before. CalcFixSize should return the same rectangle for left, centred, right and multiline captions with and without an icon, and an Aqua button should stay no lower than its skin cell, with its border counted correctly. A drawn button with a shadowed caption should show white ink one pixel below the text. A caption too long for a single-line button should end in an ellipsis and stay inside the content. The control gallery, which is growing to include check boxes, radio buttons and scroll bars, gives screenshots to compare button captions against the other controls.